In the screensaver player, Flash animations with AutoFlip on are flipped on a timer instead of playing through once. Web pictures are not shown over their still frame by an engine. The header comments should also describe how each kind of item stays on screen. With AutoFlip, an animation should play through once before the show moves on. Without AutoFlip, it should stay for the rest of the show.

At present ShapeOfItem gives Flash items TSlotShape::Timed under AutoFlip and Held without it. So with AutoFlip an animation is cut at the image interval rather than when it ends. IsLiveItem counts only Flash, movie and Real items. A picture given by web address (KindImage with OffsetWebAddress) is therefore never handed to an engine. I switch the AutoFlip case to UntilEnd, which is the shape movies already use. Held stays as it is without AutoFlip. I add web pictures to IsLiveItem.

PrepareSlot picks Flash display size and position with an item.Kind == KindFlash test. It must now treat every live item that is not a movie or Real item as Flash, so web pictures take the Flash settings. The header comments need updating to describe all this.

A test should emit Ended from a fake Flash player and check both settings. With AutoFlip the show advances and Stop is called once. Without it the item stays and nothing is stopped.